The window tests that drive the till like a shopkeeper each carry their own copy of the same browser-side steps: finding an enabled button by its text, typing a code into the scanner field and submitting it, waiting until the shop's writes reach the disk, and reading a store's records back after a restart. Every new counter test has to copy this again. I want those steps written once and shared by the tests. I also want the sale test to check the bread's stock after a restart against a known value, not one it measured itself before the sale.

Two window tests, SeVendeEnElMostradorYLaVentaSigueTrasReiniciar and EntraGeneroYSigueTrasReiniciar, build long JavaScript strings that are passed to the program as `js=`. Each one defines its own `boton` helper. Each repeats the scanner dance: wait for focus on `entrada-codigo__texto`, set the value, dispatch an `input` event, wait one animation frame, and call `requestSubmit` on the form. Each also opens IndexedDB `quimbo` twice. The first time is a readonly transaction over every store, used as a barrier after the writes. The second time, after the restart, is a `getAll` on one store. The code is copied almost line for line. The next counter test would copy it a third time, and a fix to one copy can easily miss the others.

I plan to pull these steps into a single file-level string constant placed before the tests. It sits alongside `kEsperar` and `kHasta` and is concatenated the same way, so it fits how the scripts are already assembled. A C++ helper that emits the scripts would also work, but the scripts are plain string concatenation, and a block of JS definitions is the simplest way to share them. The block will define `boton`, an async `escanear(codigo)` that does its own wait for the focused field, a small `abrir` for the database, `escrito` for the flush barrier, and `leer(almacen)` returning one store's records. Because `escanear` waits with `hasta`, every script that includes the block must also include `kHasta`. That applies to the post-restart scripts too, which today only prepend `kEsperar`. I will add it there as well.

The sale test currently returns an object `{numero, antes}`. The C++ side then slices it apart: it finds the closing quote after `js {"numero":"`, and takes everything after `"antes":` to the end of the output. That last piece probably carries the trailing newline, which the old expectation quietly relied on. I'd rather return just the ticket number, as the goods-receipt test already does. Then the parsing is the same in both tests: the output must start with `js "T/`, and the number is the substring from position 4 up to the last quote.

For the stock, I will drop the pre-sale reading. The old check compared `pan.stock + 1` after the restart with a value the test read itself before the sale. That accepts any starting value, including a wrong one. The sample shop's bread starts at 30, so after selling one the result must be exactly 29. The expectation becomes the literal `js {"lineas":["Pan de barra 1"],"stock":29}` followed by a newline. I'll leave a comment noting the 30, and likewise that the milk starts at 48 for the receipt test, so a future change to the sample data explains a failure here. The cost is that the test is now tied to the seed data. I accept that on purpose.

One edge case needs care. `escrito` must still be awaited after `Nueva venta` is clicked and after the receipt is registered. Otherwise the process could exit before IndexedDB commits, and the restarted run would not find the record. `leer` uses a default readonly transaction and closes the database before returning, as the old inline code did. `escanear` still yields a frame before submitting, because the field has to be drawn with the value first.

The tests should still check three things: the returned number has the right prefix; the exit status is 0; and after a restart the saved record, looked up by that number, has the expected lines, with the stock matching the seeded value adjusted by the operation. For the sale, that means exactly 29.